The tree core keeps track of the focused node, but nothing outside the view can read it, move it the way a click would, or step up to the parent. Nothing is told when focus moves either. The explorer window's history, look-up link, inspector and detail list all need to follow the focus, and they should not depend on the view.

Today TOXNTreeCore holds FFocused and exposes only GetFocusedTemplate. SetFocused reports a change through FEvents->FocusChanged, and only when notify is set. That tells the view, but the explorer's own pipeline has no hook. I'll add a getter for the focused node and a ClickOnNode that just calls SetFocused. I'll also add ClickOnParent, which does nothing when there is no focus or no parent, or when the parent is the root, so the user can never "focus" the invisible root. Then I'll add an OnFocusChange std::function that SetFocused calls on every real change. It fires whatever notify is, because the pipeline must track both view-driven and core-driven moves. A callback is simpler than adding a second observer interface, and it is easy to set from a test.

Because SetFocused returns early when the node is already focused, the callback never fires twice in a row for the same node. A null node can reach it, so listeners must handle nullptr. The test should set OnFocusChange and then call ExpandAndSetFocus, both by ID and by position. It should check the exact sequence of focused names, including the jump back to January after ClickOnParent, and check that a child that doesn't belong to the parent, or a node with no expand button, returns false.